Every run of a statement on a pooled SQLite connection prepares the same SQL text again, even when the page runs that text many times. A pooled connection should keep its prepared statements and reuse them for later runs of the same text, so that repeated queries stop paying the prepare cost. Reuse must change nothing visible. Each run must bind its own values, including texts of different lengths. A kept statement must hold no lock between runs. After the page changes the schema, its next query must read the table as it now is.

Today a connection keeps only one prepared statement, the `version_query` that reads the schema version, and it is freed in `odbc_disconnect`. Every other statement is probably prepared and freed on each run. My plan is to keep statements on the `OdbcConnection`, keyed by their text, in a `kept_statements` vector of text and handle pairs ordered least recently used first. I use a vector and not a map because I need the recency order to evict the oldest, and the list stays small. It is changed under `in_use` through a const record, as `poolable` already is, so it has to be mutable. `odbc_disconnect` must free every kept handle next to `version_query` before `SQLDisconnect`, so that only a clean pair goes back to the idle handles.

The risks are in reuse. Old parameter bindings could carry over, especially a text buffer sized for an earlier, shorter or longer value. A cursor left open would keep SQLite's read lock and block writers on other connections. A statement prepared before a schema change must not return the old column shape.

The tests need to pin this down. A new test runs the same parameterised text with integers 2, 1 and 3. The 3 gives "no rows". Then it runs a text query with a long value followed by a short one. After that, another connection inserts and deletes while the page still holds the connection. I run two rounds so the second one takes the pooled connection with its kept statements. I also extend the schema-changed test so that, by the page, the query after the change returns the new columns and row.